The splitter and the size panel each carry their own copy of the bar-drag handling: the left press on the bar, the inverted outline or real-time resize, the release, Escape to cancel, locked bars taking only hot-spot presses, and hot-spot clicks. The copies are close to identical, so a fix to one (such as releasing the outline's context on Escape) has to be repeated by hand in the other, and they can quietly drift apart. I want both controls to share one implementation of that interaction, with each keeping its current behaviour for users.

Today TGwSplitter derives from TGwCustomPanel and handles its bar drag itself. MouseDown checks for a left press inside FBarRect and refuses a locked bar unless the press is on the visible hot spot. It focuses the control when not real-time, captures the mouse, sets FSizing, records FPointerOffset and FDragStart, begins the outline and draws the first mask. MouseMove computes the position, clamps it with CheckPosition, drops it if CanChange refuses or nothing moved, clears the hot-spot state, redraws the mask and, with RealTimeDrag, applies it at once. MouseUp ends the drag, applies the last position when not real-time and handles a hot-spot release. KeyDown cancels on Escape, and the destructor ends the outline. TGwCustomSizePanel has nearly the same code for its own bar.

The duplication is the cause of the problem, so I am lifting the sequence into a shared base between TGwCustomPanel and both controls. That base owns FSizing, FHotSpotPressed, FLastPosition, the TGwDragOutline, LockBar and RealTimeDrag. It runs the press, move, release and Escape steps and asks the control through pure virtual hooks for the rest: where the bar is, whether a point is on the hot spot, the starting position, where the pointer puts the bar, what applying a position does, what a hot-spot release does, and the mask rectangle. I prefer this to a helper object that each control feeds its mouse events to. The mouse and key overrides are the same in both controls, so a base class removes them entirely instead of leaving two sets of forwarding stubs.

For the splitter, DrawMask turns into MaskRect. MaskRect returns the client-coordinate rectangle at Position, and the base offsets it by Left and Top and draws it. BeginDrag stores FPointerOffset and FDragStart and returns FPosition. DragPosition computes and clamps as before and returns CanChange. ApplyDrag calls SetPosition and UpdateManualPosition, the same for a real-time move and for the release. HotSpotReleased keeps the old logic. It returns unless the point is in FHotSpotRect. On an open hot spot it closes toward min for hsdMin, or for hsdBoth when the point is before the rectangle's centre. On a closed one it restores, then calls HotSpotClick.

Some splitter behaviour moves into hooks I still have to write. DragBar returns FBarRect, and OnHotSpot returns FHotSpotVisible together with FHotSpotRect containing the point. The old move cleared FHotSpotClosed, FClosedToMin and FClosedToMax. The base now clears only FHotSpotPressed, so DragOpens has to reset those three flags, which ResetHotSpot already does. The old Escape path called UpdateManualPosition(FPosition), so DragCancelled must do that. FSizing becomes private to the base, and WndProc's design-time hit test switches to Sizing().

I am dropping the splitter's destructor, which only ended the outline. The base declares no destructor, so I still need to check that TGwDragOutline releases itself when destroyed. Otherwise the base needs a destructor that ends the outline, or a control destroyed mid-drag would keep its context. One ordering change: the outline now begins after BeginDrag rather than between the offset and FDragStart. Neither reads the outline, so that should not matter.

Tests should fix the observable behaviour on both controls. An outline drag should move the splitter only on release, and a real-time drag on each move. Positions refused by CanChange should leave the bar alone. A locked bar should ignore presses off the hot spot. A hot-spot click should close toward the half that was clicked when the direction is hsdBoth. Escape mid-drag should restore the manual position and leave the following release doing nothing.